The spots page and the jingles page still build their day tabs and choosers from the room-side schedule calendar. They should take them from the client's calendar state, like the other pages. Then the old room-based chooser overloads and the schedule/calendar dependency can go away.

Right now SpotsPage fills its weekday tab bar from DayTabNames(). In SameAs it asks m_weekChooser with WeekChooser(). Both of these come from the room code. ChooserDialog keeps Ask and AskNames overloads that take a Chooser only for these callers, and it turns each one into a ChooserState. JinglesPage does the same through ListChooser(m_listNames). So I move SpotsPage to CalendarDayTabs() for the tabs and to m_client.State().calendar.weekChooser for the dialog. JinglesPage copies calendar.listChooser from the client state, sets its items to m_listNames, and sets multiSelect to false.

After that nothing should call the Chooser overloads, so I delete them, the forward declaration of Chooser, and the schedule/calendar.h include. I still need to grep for any other caller. The SameAs reply must stay the same: an empty or cancelled choice sends nothing, and otherwise it sends the first chosen row plus one. A test should check that value, and that the tab names and their order match the old ones.